The H.264 SPS size parser has a few statements squeezed onto one line. The loop bodies in the bit reader's bits() and in the offset_for_ref_frame skip loop sit on the same line as their for headers, and the high-profile switch packs many case labels onto shared lines. This does not match the layout used across the rest of the storage code. I want these reformatted to one statement per line and one case label per line, with no change in behaviour, so that the parser is easier to read and review.

This is a formatting-only change. The bit reader's bits(n) shifts v left by one and ORs in bit() n times. The loop over the cycle count calls br.se() while i is below cycle and the reader has not failed, and the cycle > 255 guard that rejects the SPS comes before it. The switch on profile lists 100, 110, 122, 244, 44, 83, 86, 118, 128, 138, 139, 134 and 135. All of these go to the same block, which reads chroma_format_idc, reads separate_colour_plane_flag when chroma is 3, and then reads the bit depths. I am moving each loop body onto its own indented line and giving each case label its own line.

I keep the case labels in the same order as today and add none, so the set of high profiles does not change. I am not adding braces around the one-line loop bodies, because the surrounding new code leaves single-statement bodies unbraced. Nothing else needs to change. The existing SPS parsing tests, if there are any, should pass unchanged. A quick check with one high-profile SPS and one baseline SPS should show that the decoded width and height are the same as before.